Several screens need to open a table or a work area without any error message reaching the user or the installed error handler, because they report the failure in their own words. Each of them builds its own suppressing handler today, and the rules differ between them. The stocktake finish dialog, for example, takes the default answer for any defaultable error, while the backup check does so only for open errors. The quiet open should live in the table layer with a single rule. A refusal for sharing should still be told apart through neterr().

Right now stocktake has openQuietly and the finish dialog has openExclusive. Both install a ScopedErrorHandler around a sequence() call, then call either Table::open or db::use. Their filters are not the same. openQuietly sends only gen::Open errors that can default to useDefault and breaks out on everything else. openExclusive sends any error that can default to useDefault. I want one rule in workarea: open errors take their default, which is how a sharing refusal sets neterr or the refused flag, and anything else breaks out. The caller then just gets false or nullptr. That gives me tryUse next to use() and tryOpen for a look at a file's header that never goes into a work area. tryUse should also confirm used(area), the same way openExclusive does. Both callers then switch over, and their private helpers go away.

Putting these in the table layer is better than keeping a copy in each screen. The next caller, probably the backup viewer that opens work area 25, gets the same behaviour and doesn't need yet another handler copied in.

The test has to cover four cases with an ErrorLog in place and show that no record reaches it. A good table opens. A missing file answers false with neterr false. A file that isn't a table answers false with neterr false. A table held elsewhere under a shared holder and opened exclusively answers false with neterr and refused both true. Each case runs through both tryUse and tryOpen. The holder has to be released, and closeAll run, between cases so one case doesn't affect the next.